Two separate "read the files ahead on a second thread" helpers exist: one private to the code that builds the two lists from a template, and one used by the sync run. They differ in how they are built, how results are fetched and how they stop, so a fix or tuning in one never reaches the other. The template builder should use the same shared read-ahead as the sync run. The rows it builds, and the file details shown in them, must stay exactly as they are today, including on file systems whose stat cannot run on another thread.

Today the list builder defines a private StatAhead class in its anonymous namespace. It holds references to lists.ItemSource and lists.ItemTarget and sizes a vector to the number of sources. It starts a std::thread only when fs.statIsThreadSafe() is true and there is more than one item. That thread stats every pair in order and publishes progress through an atomic counter that get() waits on. Without a thread, get() stats both paths directly. The sync run already includes a separate StatAhead with its own constructor and a take() call. That run is also moving to a shared header under platform, whose constructor takes the file system, an item count, a callback that fills the source and target paths and returns whether the item is wanted, and an optional window. Keeping a hand-rolled copy here means two sets of thread and memory-ordering logic to maintain.

So I'm deleting the local class, including platform/StatAhead.h, and building it with count and a lambda that copies lists.ItemSource[i] and lists.ItemTarget[i] and always returns true, because every template item needs its stats. The <atomic>, <thread> and <vector> includes were only there for the class, so they go. <optional> stays because ahead is still a std::optional built in place, presumably so it can be reset early. I'm leaving out the window argument the sync run passes and relying on the header's default. I could give the shared class a constructor that takes two string lists, but a callback fits both callers, and the sync run needs it anyway to skip disabled rows.

Some things still need a look. The old class chose direct stats when stat is not thread-safe or there is only one item. I must confirm the shared one falls back the same way, or the builder changes behaviour on such file systems. The lambda captures lists by reference, so lists must outlive ahead, as the old references already required. I also need to confirm count matches the sizes of ItemSource and ItemTarget, since the callback indexes them directly. The loop's get(i) calls should keep their meaning, which is worth checking against the shared interface.

A test should build lists from a template on a thread-safe and on a non-thread-safe file system, with zero, one and many items, and check that each row's details match a direct stat. It should also cover a build that throws partway through, where destroying ahead must stop and join the reader without hanging.